When an algorithm program does CHAME on a name that resolves to something other than a plain file, it should fail at once with error 70 ("Algoritmo não encontrado"). That covers a FIFO nobody writes to and a device such as /dev/zero. It also covers a program containing a character Windows-1252 cannot represent. None of these should block the interpreter or run with the text silently altered. Students and the interpreter should never hang on such a call.

CHAME probably opens the named file and reads it without checking what kind of file it is. That means a FIFO with no writer can block forever and /dev/zero can read without end. A UTF-8 program with a character that has no Windows-1252 byte is probably decoded with the character dropped or replaced and then run anyway. Other entry points are moving to a shared program reader that accepts only regular files, decodes Windows-1252 or UTF-8 into CR LF text, and reports characters with no byte. CHAME should go through that same reader instead of keeping its own read path. Then every way of loading a program refuses the same things. The read of CHAME's target still needs a look to confirm it switches over.

The interpreter test I add here builds three targets in the test folder. One is a FIFO made with mkfifo, one is a symlink to /dev/zero, and one is a program whose ESCREVA holds a UTF-8 arrow. For each, CHAME must report an error whose text is exactly "ERRO : Algoritmo não encontrado: " plus the name. The error is reported rather than waited on, so a blocking read would show up as a hang in the test.